The live event store still handles its SQL statements its own way. It builds raw Qt queries on the program's connection and repeats, by hand, the watch around the prepare and the error wrapping. Every other part of the program now goes through the shared database layer's query type. The store's cached statements and its one-off reads should use that same type, so they behave like every other statement and this file has no second copy of the prepare logic to drift. Errors must still name "Live events", and each statement must still be prepared only once.

Today `prepared` takes a `std::unique_ptr<QSqlQuery>`. On first use it builds a `QSqlQuery` on `Database::connection()`, opens a `Database::Watch` because a prepare is a round trip on PostgreSQL, and calls `prepare`. On failure it throws `Database::errorOf(q->lastError(), "Live events")`. `preparedFor` keeps a `std::map<int, std::unique_ptr<QSqlQuery>>` per statement shape, keyed by row count, so each batch size is prepared once. Seven members hold these cached statements. `findOldRows` and `recover` take the result of `Database::exec` into a plain `QSqlQuery`.

The database layer now returns its own `Database::Query` from `runAsIs` and `exec`, and callers across the program are moving to that type. In this file that leaves two problems. The locals in `findOldRows` and `recover` still name `QSqlQuery`. And `prepared` duplicates what the layer should own: the watch around the prepare and the error conversion. I'll switch everything here to `Database::Query` and let `Database::prepare(sql, "Live events")` do the preparing. The context string stays, so error messages read as before.

For the cache slots I'm choosing `std::optional<Database::Query>` over keeping `unique_ptr`. `Database::prepare` probably hands the query back by value, as `exec` does. An optional holds it in place with no heap allocation. It also keeps the same empty-or-ready test that `prepared` and `preparedFor` already rely on: `if (!q)`, `*q`, and `kind[rows]` default-constructing an empty slot in the map. References into a `std::map` entry stay valid across later insertions, so handing out `*q` from `preparedFor` remains sound. The alternative is to keep `unique_ptr` and wrap the new type in `make_unique`. That adds an allocation and a type name for no gain.

The failure case has to behave the same. If `Database::prepare` throws, the assignment never happens and the slot stays empty, so the next call tries again rather than holding a half-prepared statement. The old code kept the failed `QSqlQuery` in the slot and handed it back unprepared on the next call, without trying the prepare again. The new path retries instead, from a clean object. `run` still binds with `Database::bindAll` and opens a watch around `exec`. I still need to check whether `Database::Query` already watches its own `exec`. If it does, the watch in `run` would nest. Nesting is probably harmless, since the layer tracks an innermost watch, but it is worth confirming rather than assuming. `Database::bindAll` and `Database::errorOf` must accept the new type. That still needs a look in the layer's header.

Beyond this file, every user of `Database::exec` has to change its local type as well. The visible examples are the card-validity queries, the password lookup, the enrol-order check, the image read, and the attendance tests. The database layer itself also needs `watched` and `g_innermostWatch` moved above their new uses in `hasTables` and `upgradeSchema`. That move is part of the same effort, but it belongs to the other file.

A test should pin down a few things. Repeated inserts, single and batched, must reuse the same prepared statement rather than preparing again. A batch of each distinct row count from `rowsPerStatement()` downward must get its own statement. A prepare that fails must surface an error carrying "Live events" and leave the store able to retry. Recovery of owed day-file lines must still read, mark and forget rows as before. On PostgreSQL, the prepare round trip must still happen under a watch.